Several kill-and-restart end-to-end tests each carry their own copy of the same start-again sequence: start to the main window, and if the start asks for a new database, answer yes and start once more. The copies can drift apart. One shared way to do this is wanted, so every test restarts and collects its logs the same way.

In StoppedWork, after a kill the test scripts kMainWindow and runs. If the log shows the "box question [STOP | CRATE NEW DATABASE]" prompt but no "dialog [LOC | KUPON SISTEM", it answers with kNewDatabase, runs again, then scripts the main window once more. The same block appears in LockFilePlacing and FirstStartKilled. The kill fixture already holds script and run, so I am moving the block there as a member that returns the last run and appends every log to a string passed by reference. That lets each caller keep building its own `said`. It also drops the kMainWindow constant from the files that only used it for this.

Keep the behaviour exact. The returned RunOutput is the final run's, and the lockout check still reads r.code and r.log from it. `said` holds all logs. Here it starts empty and the member appends the first run's log to it, the same as the old code, which seeded it with the first run's log.

In FirstStartKilled, `said` already holds the transfer-window log before the call, so appending there matters. The existing lockout and main-window expectations stay as they are and are enough to check that nothing changed.